The serve-over-HTTP path and the in-window path each keep their own copy of how a request is sorted into relief tile, print, reserved service path or page file. Each also has its own way of handing tiles and prints to a worker thread. On the server the copies have drifted apart. A relief tile only notices a closed socket and is still answered after the browser has disconnected. A print only notices the disconnect signal, not a closed socket. Empty 204 answers are handled differently too. I want one routing and one worker hand-off, so tiles and prints behave the same way everywhere.

Today the server's answer handler checks the raw path in sequence: isReliefPath sends it to answerRelief, isPrintPath to answerPrint, and isServicePath gets an inline 404 with "Not on this server." Anything else goes to the served page. answerRelief and answerPrint are near copies of each other. Each pauses the message, builds a job struct and runs a GTask in a thread. The completion callback writes the status, headers and body and then unpauses. The WebKit scheme handler in the window has its own ReliefJob and PrintJob doing the same dance with a weak reference. So the same routing lives in two places and the hand-off logic in four.

The copies disagree in small ways. The relief job gets its drop test only from peerClosed on the socket. It never listens for "disconnected", and its callback always answers and unpauses. The print job listens for "disconnected" but ignores the socket. It skips answering when gone, and it passes the worker a "still wanted" predicate while relief passes a "dropped" one. Relief leaves out the body on 204 and print does not. Each knows one hard-coded header: Cache-Control for relief, X-Print-Title for print. None of this is deliberate. It is what happens when the two are written separately.

I could fold answerRelief into answerPrint and keep the rest as it is, but the window side would still carry its own copies. So I move the sorting into a shared routeRequest returning a RequestRoute, and the thread hand-off into a shared answerOnWorker. The worker's result becomes a single WorkerAnswer that carries a list of headers, so the server no longer needs to know which header belongs to which kind of job. Here, handOver becomes the one server-side entry point for both routes. It registers the "disconnected" flag and also takes peerClosed. It gives the worker a single "dropped" test that is true if either fires. It keeps the message alive through a shared_ptr that unrefs it. In the completion callback it disconnects the signal handler, returns without answering if gone, writes the status and all the headers, leaves out the body for 204, and unpauses. Page files and the reserved-path 404 go through a small answerWith helper. notOnThisServer() should give the same status and text as the inline 404 did, and that still needs a look.

There are edge cases. A null raw path used to skip the tile and print checks and serve "/". Now I set it to "/" before routing, which should land on PageFile, but I need to confirm that routeRequest treats "/" that way. Moving the handler disconnect from the GTask destroy notify into the callback assumes answerOnWorker always calls the callback, even for a dropped job. I have to make sure of that, or the signal closure and its shared flag would outlive the job. A null query still becomes an empty string.

Around this, the WebKit handler has to switch to the same routing and worker answer. The relief and print hosts have to build WorkerAnswer headers, including Cache-Control for tiles and X-Print-Title for prints. The old service_paths, tile_geometry, print_request and print_host includes drop out here.

A test should check several things. A relief tile whose connection closes before it is done gets no response. A print is abandoned when the socket closes, not only on "disconnected". Tiles still carry Cache-Control and prints carry X-Print-Title over HTTP. A 204 tile has no body. Reserved service paths still get the 404. A request without a parsed URI still serves the page.